When a sample path used by a zone names a FIFO instead of a WAV file, loading the zone hangs for ever, waiting for a writer. Choosing a program with such a file in place freezes the plugin. Such a zone should be refused at once with a clear one-line reason, such as "not a regular file", and the rest should go on loading. Symbolic links to real WAV files must keep working.

Today `loadZone` asks `existsAsFile()` and later opens a `juce::FileInputStream`. A FIFO passes the existence check because it is neither missing nor a directory. The open that follows then blocks until something opens the pipe for writing, so one stray FIFO in the data folder hangs the whole program load. The check and the open also happen at different moments, on the path rather than on the file.

I want to open the file once, up front, with the project's regular-file opener `ZYRegularFile`, and decide everything from what it reports. If it did not open, the reason comes from that result. A plain open failure keeps the old text "cannot open the file". Otherwise I use `failure()`, which should give "no such file" for a missing path, as the existing test expects, and "not a regular file" for a FIFO. The stream for `HXWavCheck` and the reader is then built from that same opened file through `HXRegularFileStream`, so the separate `FileInputStream` open goes away. Links must be followed: a link to a WAV loads, a link to a FIFO is refused. Tests should create a real FIFO, assert the reader never got stuck, and check the exact log line.